A saved stage file records how many angels the stage holds, followed by one record per angel. The play scene only has windows for three angels. A file that claims more than three, even one where every angel record is whole, is damaged and should be refused. Refusing it must leave the running stage exactly as it was, keeping its own angels. Files with zero to three angels must keep loading normally. Today nothing guarantees this limit, so a bad or tampered file could push the scene past what it can show.

A stage save ends with a four-byte angel count followed by that many fixed-size records of `AngelEgg::kRecordSize` bytes. `PlayScene::LoadGame` probably checks that the count is not negative and that the bytes are really there. It probably does not compare the count with the number of angel windows the scene has, which is three. So a file whose count and records are all well-formed, but which names a fourth angel, likely gets further into loading than it should. I still need to look at exactly what it does with the extra angels today.

The fix is to refuse any count above three before a single angel is built. The whole load must then fail, so the scene keeps the angels it was running with. I considered clamping instead: load three and skip the rest. But a file naming more angels than the game can ever save is damaged. Other loaders already refuse counts the stream cannot hold rather than trimming them, and this should match. Clamping would also quietly load a stage that differs from the file. The limit should be a named constant on `PlayScene` that both the loader and the tests use, so nobody hard-codes three.

The edge cases are the boundaries. Zero angels loads. Exactly three loads. Four is refused, and so is a larger count like six. On refusal, `LoadGame` returns 0 and `GetAngelCount` still reports the running stage's two angels. The check has to come before any state changes, otherwise a refused load could leave a half-replaced set of angels.

For the test, I start a classic stage that has two angels and save it. The angel block sits at the end of that save, so I rebuild files with any count. Each rebuilt file uses the real prefix and the two saved records, then copies of the last record to fill the remaining slots, so every record is whole. Before each case I reload the untouched save, so the "keeps its own angels" check always starts from two. I then expect a successful load to report the file's count, and a refused load to leave the count at two.